Numeric columns stored as Arrow decimals import correctly only when they are 128-bit decimals. Files that use 32-, 64- or 256-bit decimals, which newer Arrow writers can produce, are not read as numbers. Every decimal width should import the same way, using the column's scale. A 256-bit value too large for the importer's decimal range should fail with a clear out-of-range message naming the field and row. A date, time, timestamp or list column mapped to a numeric field should fail by naming the column type, not be read as text.

Today `BatchCells::bind` sorts each column into a `Kind`, and only `arrow::Type::DECIMAL128` becomes a decimal kind, `Kind::Decimal128`. The scale comes from a cast to `arrow::Decimal128Type`. A DECIMAL32, DECIMAL64 or DECIMAL256 column never reaches that case, so it probably ends up as `Kind::Other`. `BatchCells::decimal` then falls into its default branch, which calls `text(f, i)` and `parse_decimal`. That is the wrong path for a binary column. It either fails with an unhelpful message or misreads the cell. The same default also catches timestamp, time, date and list columns, so a mapping mistake surfaces as a text or parse error instead of a statement that the column has the wrong type.

I want one `Kind::Decimal` that covers all four widths. The scale can be read through the common base, `arrow::DecimalType`. I could use Arrow's own `Decimal32`, `Decimal64` and `Decimal256` classes and convert each to the 128-bit units that `decimal_from_scaled` expects. That means four code paths and a lossy step for 256 bits. All four array types are fixed-size binary with little-endian two's-complement values, so I plan a small helper, `decimal_units`. It takes the raw bytes from `FixedSizeBinaryArray::GetValue` and copies them into an `int32_t`, `int64_t`, or two or four `uint64_t` words. It stores an `__int128` count of scale units in its `units` argument. That lets me drop the `arrow/util/decimal.h` include and add `<cstring>` for `memcpy`.

The 128-bit case sign-extends the high word through `int64_t` before shifting and ORs in the low word, as the old code did with `high_bits` and `low_bits`. For 256 bits the value fits in 128 only when words 2 and 3 both equal the sign extension of word 1: all zeros when word 1 is non-negative, all ones when it is negative. If they don't match, the helper returns false. `decimal` then calls `fail` with "a decimal past 38 digits is out of range". `raw_text`, which only builds display text, returns the phrase "a decimal past 38 digits" instead of printing a number. This also changes how `raw_text` formats decimals. It used `Decimal128::ToString` into a `std::string` and then copied a truncated slice into the buffer. It now goes through `decimal_from_scaled` and `format_decimal` into the caller's buffer. That should match what users see elsewhere, though I still need to check how `format_decimal` and `decimal_from_scaled` treat negative or very large scales.

In `decimal`, I'm adding explicit cases for `Kind::Other`, `Timestamp`, `Time`, `Date` and `List`. Each calls `fail` with "expected a number, got a column of type " plus the Arrow type string, so these columns no longer go through text parsing. Text kinds still use the default parse path. I assume `fail` does not return, as the other branches already do.

Beyond this file, the enumerator `Decimal128` has to become `Decimal` in the `Kind` enum in the header. Any other switch over `Kind` that names the old enumerator needs the same rename, and I'll search for leftovers.

Tests should feed a batch with decimal32, decimal64, decimal128 and decimal256 columns at a nonzero scale and check both positive and negative values. They should cover a negative decimal256 that fits in 128 bits, to pin the sign check against all-ones upper words. They should cover a decimal256 just past the 128-bit range, which must fail with the out-of-range message and the right field and row. A timestamp or date column mapped to a numeric field must fail with the type name in the message. Finally, a check on the text from `raw_text` for a decimal cell would catch formatting regressions in error messages.